The GL player tests wait for the state file's frame count to rise after each key press. That does not prove the key has been handled. A frame drawn for another reason satisfies the wait, so the test can read stale state and become flaky. The state line should let a reader tell that a key has taken effect.

Right now describePlayerState prints the tick, move, moves, end, paused, pace, camera and frames drawn. RunningPlayer::press reads "frames" before sending the key and waits until it grows. A frame can be drawn before the key event is processed, so the frame count is a weak signal. I'll count key presses in PlayerState, bump the count on every call to pressPlayerKey, and print it as keys= at the end of the line. Then press can wait on "keys" instead. Another option is waiting for a specific field to change, but that breaks when a key leaves the state the same, such as Home when already at tick 0. A plain counter avoids that case.

The frames wait still matters at startup, so the tests that first need a drawn window now wait for frames > 0, or for tick > 30 while playing. The header comment needs updating too. In the unit test I'll press Help twice. Help probably doesn't disturb the other fields, so I can pin the exact line ending "keys=2", which shows that each press counts once whatever the key is.